The program's window icon hands each installed size to the window system in whatever pixmap format a plain conversion of the painted pixels yields. Qt then converts every size again to ARGB32 before X11 takes it, so each window paints the pixels and then copies them once more. Each size should arrive already opaque in ARGB32, carrying the same pixels as its file, so Qt passes it on unchanged.

Right now the icon engine's `pixmap` override paints the matching size from its runs with `Symbol_Malen`. It wraps the result with a plain `QPixmap::fromImage`, so the pixmap takes whatever format that conversion picks, the same as a pixmap icon built from the file. That matches the file, but X11 takes window icons as ARGB32, so Qt converts each size once more on the way out. The painted pictures are opaque. Their alpha is full everywhere, so relabelling the image as `Format_ARGB32` with `reinterpretAsFormat` gives the same pixels with no copy. I then hand it over by move with `Qt::NoFormatConversion`, so the pixmap keeps that format. I assume `Symbol_Malen` returns a 32-bit format whose bytes read the same as ARGB32 for opaque pixels, and I still need to check that. Sizes the icon lacks still go through `Symbol_Alle_Groessen()`.

The test of the window icon has to change as well. It now asks for `Format_ARGB32` instead of the file's own pixmap format. It still compares the pixels with the file's, both as ARGB32 and as RGB32.